Temperature and backlash compensation is owned by the main window, so the console and the bus can only reach it through the window. The console should own the compensation driver itself and answer the compensation queries and holds directly, the way it already does counts.

Today TMainForm creates FTempComp in FormCreate, resets it in FreeOwned, and TMainFormConsole answers Compensation, HoldCompensation, ReleaseCompensation, CompensationHeld and LastCompensationMove by reaching back through Form.TempComp(). The driver also sits under ui/ even though it only needs the focus controller. I'll give TConsole a unique_ptr to TTempCompDriver, built in its constructor from the controller, like FCountHandOver. The read and hold overrides move into TConsole. SetCompensation stays in TMainFormConsole because it saves to the ini file and raises BusStateChanged through the form. I'll only forward-declare the driver in the console header and include console/TempCompDriver.h where it is used.

TMainForm::TempComp() now returns FConsole->TempComp(), so every FTempComp use becomes TempComp(). Ordering matters. FConsole must exist before FormCreate wires OnStatus and OnReferenceTaken and builds FFocusMarker and FCompensationForm, and those must still be destroyed first. FConsole already outlives FocusControl in FreeOwned, and the controller the driver holds a reference to probably must outlive the driver, so the teardown order needs a look. Tests should pin that holds and releases through the console reach the driver, and that settings applied via the form read back through Compensation().